When a file cannot be opened or read, the error text shown comes straight from Qt and probably does not match the Spanish wording used everywhere else. File failures should describe the cause in the same language and style as the rest of the program's messages.

Today readWholeFile reports both of its failures with file.errorString(): when QFile::open fails, and when readAll leaves file.error() set. Other places do the same thing, such as deleting a project in OpenProjectDialog, removing the skeleton in ProjectManager, and the readers in the input-file code. These strings are Qt's own and are probably in English. They then get pasted after Spanish prefixes like "No se pudo eliminar", so one message ends up in two languages. I want every file error to go through one shared helper, FileErrorText, declared in files/SystemError.h. Code that holds only an errno, such as OpenInputFile after ::open or ::fstat, uses the matching SystemErrorText in place of qt_error_string.

I keep the helper in one header rather than translating Qt's strings at each call site, so the wording stays consistent. In this function I only swap the text source. Returning std::nullopt and only writing to error when it is non-null do not change. A test should open a missing path and read a directory or unreadable file. It should check that the returned error equals what the helper gives, and not Qt's errorString.